The model readers each expose several overlapping entry points: one taking a bare path, one taking a source, and sometimes one taking source plus options. Each reader also repeats its own Y-up turn and its own naming step. The readers should share a single calling shape, so that every format is opened, configured and named the same way. The duplicated convenience overloads should go, and the loaded geometry must not change at all.

Today the PLY reader has three public ways in. The first, PLY_ToGonsA(ModelSource&, const ReadOptions&), decodes the text, calls KeepTextOnly, and forwards to PLY_TextToGonsA. The second wraps it with default options. The third builds a ModelSource from a path. There is also PLY_ReadFace, a thin wrapper that clears a PlyFace and calls PLY_ReadFaceInto. PLY_TextToGonsA names the model with SetName(path.c_str()). AC3D, MQO, VRML, QX3 and AMF carry the same kind of overload set, while X3D's only file entry takes a bare path. Most of them also spell out RotateGonsA with pi/2 about X. I want one entry per reader that takes a ReadContext, since AMF already reads that way. The context carries the source, path and options, so the options-less and path-only overloads fall away. KeepTextOnly already returns the text, judging by how the new calls use it, so the reader can pass it straight on without first calling DecodedText.

Naming moves to a shared NameAfterPath helper, and the Y-up turn moves to TurnYUpToZUp, so every reader does both steps identically. I drop PLY_ReadFace and the path overloads rather than keep them as shims. Any remaining callers, in tests, the dispatcher or qpl_To_BSP, still need a look and must move to building a ReadContext. The risk is numeric drift: golden files hold the rounding of the quarter turn. A test should pin down that TurnYUpToZUp matches RotateGonsA(pi/2, 0, 0) bit for bit, including empty parts, odd values like 1e-300, and normals. It should also check that the name and the modified flag survive the turn.